The slip-printing window sends slips straight to the printer even when their amounts are ones the Lotto terminal will refuse, such as an amount that is not a multiple of 0,50 €. The user only finds out at the counter. Before printing, the window should list every slip that would be refused, with the reason, and ask "Stampa comunque" or "Annulla". Choosing "Annulla" must print nothing.

Both the slips window and the calibration window also need a print preview ("Anteprima"). It must show exactly the pages that Stampa would send, and printing from it must send those same pages.

Today the tests in this file assume that a normal print raises no dialog at all. Several of them check `env.script.messages().isEmpty()`, and `noPrinterOneMessage` expects exactly one message, "Stampante non installata". `rangeErrors` expects exactly two entries for every row: a beep, then an Ok message with the Exclamation icon. Nothing in the file covers a preview, because there is none.

The window is about to gain a rules check. `RegoleAccettate` runs before `cmdStampa_Click` does any work, and asks the question that `MessaggioRegole` composes with `MsgButtons::PrintAnywayCancel` and the title "Attenzione". The scripted `MsgBox` answers that button set with Yes when nothing is queued, so the existing tests still print. The catch is that the question is still recorded, so any test whose range includes a refused slip will now see an extra message. I could queue answers in every test, or change `messages()` globally. I'd rather add an `avvisi()` helper to `Ambiente` that collects the text of everything except the rules question. It probably relies on an `Avvisi(script)` filter in the test support. That way the tests still assert "no other warnings" and still catch a stray "Stampante non installata". In `noPrinterOneMessage` the helper turns two assertions into one comparison against a single-element list.

The rules path belongs in `rangeErrors`, since it ends the same way: no progress window and no recorded jobs. I'll add a row for slips 1–2. Its full expected text lists Schedina 1 at 1,55 € and Schedina 2 at 3,60 €, neither a multiple of 0,50 €, and closes with "Stamparle comunque?". The test queues `MsgResult::Cancel` before printing and tells the rules row apart by its title, "Attenzione". For that row I expect exactly one shown entry, of kind Message rather than Beep, and for every row I check the last entry's text, title, icon and buttons. Buttons are `PrintAnywayCancel` for the rules row and Ok for the others.

The edge case is a bad range. `RegoleAccettate` returns true when `ControllaIntervallo` reports a problem, so the range error stays the only message and the rules question never appears there. The queued Cancel is probably consumed by the Ok message in those rows, which does not change their outcome. The comment above the data function should say that both paths print nothing.

For the preview I need the `outputs/anteprima.h` include, so the test can find the `frmAnteprima` child and reach its `pagine()` and `cmdStampa`. The new test is data-driven over two cases. The first prints slips 1–3 in the slips window and expects 3 pages. The second clicks `cmdTest` and then `cmdRighello` in a `FinestraTaratura` and expects 2 pages.

In each case the test first records the jobs from a normal print, then clicks `cmdAnteprima`. Opening the preview must add no recorded jobs. Its Stampa must then send the same number of jobs, each matching the earlier one by `describe()`. None of them may contain `PageOp::Picture`, because the slip drawing is only an on-screen background under the pages and must never reach paper. I read jobs through `Printer().recordedJobs()` rather than a recorder scope, so the comparison spans both rounds of printing.